The stored sign-in only keeps the tokens and profile. It does not record which account server issued them. Now the account server can be changed, for example by dropping a server link on the window. The launcher must then stop showing or sending the old tokens to a different server. It should also be able to show the issuing server's name. Settings files from the Windows build must still read the same.

StoredCredentials holds settingsPath, the access and client tokens, the profile id and name, and the legacy flag. These are saved under "AuthCfg", with texts Base64-encoded through the settings encoding. Nothing ties them to an account server. Once the user can switch servers, a token issued by one server could be offered to another. The window would also keep showing the old server's name. I am adding tokenServer and serverName fields to the struct and saving them as "TokenServer" and "ServerName". The Windows build reads only the first five keys and ignores these, so I am keeping them beside the others rather than in a separate section.

When saving, I write each new key only where it is set, through ValueUnlessEmpty. That way a file from the Windows build keeps its bytes. Loading goes through the same read helper, so a missing key leaves the field empty. An empty serverName means the server has no name. The SaveThenLoad test should round-trip both fields, including non-ASCII text. A frame test should check three things: a dropped server link becomes the account server, a sign-in from another server no longer shows its name, and other dropped links change nothing.